Filtering a table on a date field finds nothing when the date is written the way the program shows dates. A filter such as AdVon = '11.04.2016' returns no records, even though the record for that week was posted with exactly that date and displays it that way. Users naturally type dates as they see them, so date filters are practically unusable. Filters on date fields should match records whether the date is written as the program displays it or in ISO form, and ranges like >= should work. Nonsense or impossible dates should simply match nothing.

Today the table stores a Date field as ISO text. The local kDateFormat "yyyy-MM-dd" is used when post() binds values and when findKey binds its values, and readValue parses the stored text back with that same format. For display, asString formats dates as "dd.MM.yyyy". The filter binder only learns a coarse FilterFieldKind (Text, Boolean, Date, Number) for each field. A literal like '11.04.2016' therefore probably reaches SQLite as plain text and gets compared against '2016-04-11', so it never matches. Because the stored text is ISO, comparisons such as >= are only meaningful when the literal is ISO as well.

The underlying cause is that the knowledge of how a typed value is stored is scattered. Part of it sits in storageValue, part in readValue, part in the toSql lambda inside post(), and part in the QDate special case in findKey. The filter binder has no access to any of it. I want one pair of conversions keyed on FieldType: toSql for the stored form and fromSql for reading it back. These belong in the schema module next to sqlTypeFor and fieldTypeFromSql, which move there as well. The binder then receives the real FieldType instead of a FilterFieldKind and can convert a literal for a date column the same way a posted value is converted. Teaching only the binder to parse "dd.MM.yyyy" would fix the symptom. It would also leave a second, separate definition of the stored form that can drift away from the first, so I prefer the shared conversion.

In this file, readRow now calls fromSql, and post() calls toSql per field, which makes its lambda go away. storageValue becomes storedForm: it still cuts String values to the field width and then hands the value to toSql. findKey binds storedForm directly, so its special date case is dropped. setFieldValue now keeps fromSql(storedForm(value)) in the buffer, so a field reads straight after setValue exactly what posting will write. asString uses kDateTextFormat, the same display format the date parsing accepts. Null still needs the Int-typed null that post() used before, and toSql has to keep producing it.

Edge cases: the date parser in the schema accepts a QDate, a QDateTime reduced to its date, or a string in either the display format or ISO. That also means a date field can now be set from text. An impossible date like '31.02.2016', or a word like 'Montag', must not raise. It should just produce a filter that matches nothing. Booleans are still stored as 1/0. Numbers given as strings are trimmed before conversion, and non-finite values are rejected.

Other places still need work. The header loses DataSetError, FieldType, FieldDef, IndexDef, kIndexTable and the schema declarations; it now includes dataseterror.h and schema.h. sqliteIndexName probably belongs in the schema module too. DataSetQuery leaves this file, so anything that still uses it needs checking. The filter expression code has to accept FieldType and convert its literals, which is probably where most of the remaining work lies.

The test should post dates through the table, as creating an apprentice does, and then filter on them in several ways. It should cover the display format, ISO, a combination with another field, and a >= range across weeks. An impossible date and a non-date word should both give an empty result without throwing. It is also worth checking that the first matching record reads back the date that was posted.